When the file service uploads a file, or creates a new file on the server, the on-demand backend does not record in the manifest which server revision and content hash the local bytes now match. The same is true when a file is fetched whole. Without that record, later sync cannot tell an untouched file from an edit. These transfers should be recorded the way mirror mode records its own transfers.

Right now upload_file in CfApiBackend returns early for a conflicted copy. Otherwise it indexes the written server item and marks it sent, and nothing tells the manifest that the local file now holds that revision's bytes. That is true whether the bytes were sent or the server already had them. So I record the synced file at the written item's path, with its revision_id and content_hash, right after mark_sent. I place it after the conflicted-copy early return, because the conflicted copy's item is not what the file holds. I place it before the !applied branch, because both outcomes leave the file matching the server's revision.

The same gap exists in create_item. There I record only for files that are not conflicted copies. Fetches also need a hook, content_local, which records only when the index still has the session's item at that path. A test should check the manifest entries after an upload and after a create. It should check that a folder gets no entry, that a mismatched item_id records nothing, and that the saved manifest matches the in-memory one.